Under load the pool of keep-alive clients has become a point of contention. Every thread that brings a client back holds the pool's lock while the kernel registers that client for readiness, so other threads wait on a system call that is not theirs. The sleeping threads also rescan every waiting client on each pass to find expired ones and the next deadline, and they ask the kernel the same question again for a client that already spoke. Returning a client should cost the other threads as little as possible, with timing and expiry behaving as they do today.

Today `QuickSet::Next()` takes the lock and calls `park_locked()`. That function picks an entry, bumps its generation, and issues `epoll_ctl` (MOD, or ADD on ENOENT) before it lets go of the lock. Every thread going into or out of the set queues behind that system call. The loop then calls `expire_locked()` on every pass, and it walks all entries. When a thread is the keeper, `earliest_locked()` walks them once more to size its sleep. A client past its deadline that has bytes waiting is left alone, but the next scan checks it with `Unread()` again, and so does every scan after that.

My plan is to split parking into three steps. `list_locked()` fills the entry under the lock and returns the token. `arm()` does the `epoll_ctl` with the lock released. `settle_locked()` retakes the lock and records how it went. The danger in the gap is expiry: another thread could find the entry past its deadline, DEL the descriptor and hand the client back to be closed while this thread is still registering it. So the entry gets an `arming` flag, and `expire_locked()` passes over it until it is settled. The other race is harmless. Once `arm()` succeeds, an event can arrive and a different thread may take the client before settle runs. `settle_locked()` therefore returns early when the entry is empty or has a different generation. That is the same generation check `take_locked()` already depends on. If `arm()` fails, no event can carry that token, so settle removes the entry through `forget_locked()`. `Next()` then decrements `n_waiting`, releases the client and returns nullptr, as it does now.

To avoid the scans I plan to keep `earliest_ms`. It is a bound that no deadline in the set comes before, and listing lowers it. `expire_locked()` returns at once while now is before it. Otherwise it resets the bound to INT64_MAX and rebuilds it during the walk, counting arming entries too, so they still get looked at once they settle. The keeper reads the field directly, and `earliest_locked()` goes away. When a client is taken the bound is not raised. That costs at most one extra scan and a keeper that wakes a little early, which is cheaper than scanning on every take. A client that spoke in time but has no taker yet would hold the bound in the past, and that would bring back a full scan and a 1 ms keeper sleep on every pass. So I set its deadline to INT64_MAX and it is never asked again.

I considered taking the work off the other path as well. After an event, the taker currently calls `Unread()`, which is a count syscall, and then reads the request separately. The new `Socket::TakeWaiting()` pulls the bytes into the read-ahead buffer in a single non-blocking receive, and over TLS it only counts. A return of 0 or -1 still means the peer left, so `quickset_close_gone()` stays as it is.

Other code has to change alongside. The header gains `arming`, `earliest_ms` and the new method declarations. `process_serve()` can drop its `Unread()` check before parking, because a client is armed readable when it joins, so a request already held by the kernel shows up straight away. `Entry` initialisers need the extra field, and `<algorithm>` is needed for `std::min`. I should also look at whether any other code calls `park_locked()` or `earliest_locked()`.

The tests should pin down these cases. An entry that is still being armed and is already past its deadline must not expire. A failed registration must release the client, return nullptr and leave `n_parked` balanced. A taken entry must survive a late settle. A client that spoke must not be expired, and must not keep the keeper spinning. `TakeWaiting()` must never block, whether there is a request, the peer closed, or nothing is there, and the bytes it buffered must be readable afterwards.